Opening a track reports progress ("Starting...", "Loading V1...", "Loading V2...", "Parsing...", "Loading <path>", "Finished"), but the caller cannot stop it. A user who wants to cancel a slow open has no way to do so. The progress listener should be able to answer "stop" at any of these points. The open should then fail, log that it was cancelled, and leave no tag, audio information or path behind. The MPEG scan tests and the fuzzer must keep building.

Today the MPEG scanner takes `ScanProgressFn`, a plain function pointer returning void. `ID3Tag::open` has its own `ProgressCallback` and passes it straight through. A private `report` helper in the track code calls it only when it is non-null. Nothing can send an answer back. The plan is to make the callback return bool and drop the separate scan type. The scanner will take `const ProgressCallback&` from support/progress.h, and `reportLoaded` will test it with `!progress` rather than comparing against nullptr. That suggests the callback becomes a callable object that can capture state.

I don't want the scanner to act on the answer. "Loading <path>" comes only at 100, once the scan is done, so there is nothing left to stop. The header comment will say the open acts on it instead. In `open` I wrap the caller's callback in a relay lambda that records `scanStopped`. After the scan, if the flag is set, the open cancels. Every report becomes a check through `reportProgress`, and a shared `cancel` lambda logs the status line, calls `clearTags(true)`, resets `path` and returns false. "Starting..." is reported after `path` is set and before any tags load, so clearing there matters too.

This test file passes `&recordProgress`. With a callable parameter the plain name is enough, and the function now returns true. The fuzzer's `ignoreProgress` needs the same change. A track test should stop at each of the six points in turn. It should check that the last text heard is the stop point, that the log ends with the cancel line, and that `path`, the loaded flags, `frames` and `filesize` are all empty.